When a DNS query misses hosts and the cache, the answering path checks hosts and the cache a second time before asking the nameservers. It also stacks more coroutine frames than it needs to. Every uncached query pays for both. A miss should go straight to a shared upstream question, with no repeat lookups and fewer frames.

Right now answerDnsQueryAtOnce calls answerAtOnce, and only sends a query on when hosts and the cache can't answer. resolverReply then calls lookup, which goes through lookupWith. lookupWith calls known() again, which repeats work that just failed. After that it builds the flight key and awaits flights_.join inside its own coroutine frame. I want an entry point for "answerAtOnce already said no" that skips known(). I'll split the key-building and join part of lookupWith into a private askShared. askShared will be an ordinary function that returns the join awaitable, so no extra frame is created. lookupWith will keep known() and then await askShared, using a named local as asio_types.h asks.

There is a lifetime problem. askShared is not a coroutine, and the join lambda captures `name` by reference, so that reference has to outlive the returned awaitable. This is probably why DnsLookup should be passed by value through answerDnsLookup, resolverReply and systemReply: the names then live in the coroutine frames that await the result. Tests should check two things. First, identical concurrent misses still share one flight. Second, a miss makes no second hosts or cache lookup and still gives the same answer.